Each program's window script (Quexkit2, Brisel, Tellmar) parses and carries out its own copy of the same steps: waiting for a log line, waiting for a cue file, dumping the log, grabbing the window and pressing the final button. The copies differ in small ways, and Brisel and Tellmar put the timeout in different places in their wait steps. I want these shared steps to behave the same in every program, and every wait step to put its milliseconds first. Then a test script reads the same everywhere, a fix lands once, and each program only keeps the steps that are its own.

Today QuexkitScript is a plain class. Start allocates it, builds a ScriptRunner as a child of the window, and hands the runner two lambdas. One calls Run(line, waitedMs). The other complains through ScriptRunner::Complain, writes each LogLines() entry to standard error and rejects the window. A connection to the runner's destroyed signal deletes the script. Run splits off the command word by hand and compares it against every verb. For the timed verbs it parses the leading milliseconds with atoll. It also checks the log through a local LogHolds and handles wait-file, dump-log, grab and done itself. Brisel and Tellmar each carry their own version of the same work.

I will move the shared verbs into the runner, and each program will answer a small host interface instead. That interface covers the window to grab, the log lines (optional, since Tellmar's terminal keeps no log), how to close, and how to report a failure. The program's own verbs go in a static table of member functions, and each entry states where its timeout sits. For Quexkit, wait-value takes the timeout first, so the runner parses it and the handler no longer needs Split or its bound helper. Making QuexkitScript a QObject child of the window, with the runner as its child, lets Qt's ownership free the script. That replaces the connect-to-destroyed trick and the dangling-pointer worry. Failed has to keep the current behaviour: the Complain line, the log lines on standard error, then reject. Close maps "done" to reject.

The Brisel and Tellmar headers change along with this. Their wait verbs swap to put MS first, and Brisel's close becomes close-dialog so it no longer clashes with the common steps. Their test scripts probably need the same reordering, which still needs a look. A test should check that wait-log, wait-file, dump-log, grab and done still work in Quexkit. It should also check that wait-value times out with the failure text and dumps the log, and that file, press and set queue and edit as before.